The audio engine serialises SDL's device open, close and list calls across the two outputs' device threads with a timed lock. The wait is bounded, so that a driver hanging inside one output fails the other output's job instead of stalling its thread. ThreadSanitizer cannot follow that kind of timed lock. Runs under it therefore either report noise or miss real races around these SDL calls. I want the same behaviour kept exactly: one SDL device call at a time, a bounded wait, and the same failure reasons. It should be built so that ThreadSanitizer can reason about it correctly.

Right now gSdlLock is a std::timed_mutex. OpenDevice, CloseDevice and the List branch of DeviceLoop each take it through a std::unique_lock with a timeout of kDeviceJobLimit / 2, then check owns_lock(). If OpenDevice doesn't get it in time, it reports "the audio system is busy with another device". CloseDevice just returns and leaves the output as it is. List skips bringing up the audio subsystem. The comment explains the reason for the bound: a driver that hangs inside one output's open must not freeze the other thread forever. ThreadSanitizer does not model the timed try-lock of timed_mutex, so its view of who holds the lock around these SDL calls is wrong.

I'll keep the timed semantics but build them from primitives TSan does understand: a plain std::mutex guarding a busy flag, plus a condition_variable. Enter waits with wait_for and the predicate !FBusy. On timeout it returns false. Otherwise it sets FBusy and returns true. Leave clears the flag under the mutex and notifies the waiters after unlocking. The SDL work runs with the gate held but the mutex released. Holding a mutex across a possibly hanging driver call would not bound anything. TSan sees the mutex acquire/release pairs on FBusy, so it gets the happens-before edges between one holder's SDL calls and the next. I'm not reaching for std::mutex::try_lock in a polling loop, because that is busy-waiting and adds latency. A semaphore, such as std::counting_semaphore, might also not be instrumented.

The call sites should change as little as possible. A small scoped holder, TSdlLock, takes the limit in its constructor, releases in its destructor only if the gate was actually taken, and exposes owns_lock(). That way the three uses keep their existing checks untouched. It is non-copyable so the gate can't be released twice. The gate being notify_all rather than notify_one is fine with only two threads. wait_for with a predicate handles spurious wakeups. The header set probably needs <condition_variable> and <mutex>, and any leftover reference to gSdlLock elsewhere needs a look.

A test should pin down the behaviour under contention. While one thread holds the gate, a second thread's open has to fail with the busy reason after roughly the bound, and must not block. Once the holder leaves, the next caller gets in. The two-output device-job tests should also run clean under ThreadSanitizer.